Some script libraries act on a target that may legitimately be absent, such as the renderer's camera or the sound manager. The shared binding of library functions to their targets cannot express this today. It always raises "not found" when the lookup yields nothing. Those libraries should be able to move onto the shared binding and still run quietly when their target is missing.

Today BoundOperation looks up the target through Target.Find whenever the operation does not take the library's registry. If the result is null it calls CScriptLib::Fail with the library name, the function name and Target.notFound. That suits registry objects and layout-window items, where a missing entry is a script error. It does not suit singleton-like targets such as the camera or the sound manager, whose functions are meant to do nothing when the object does not exist. So those libraries probably still carry their own count-and-lookup helpers, like the ones the animation and property libraries are dropping.

I'll add an `optional` flag to CLibTarget, defaulting to false so every existing target keeps raising. BoundOperation then skips the failure when it is set. A sentinel reason string or a separate binder would work too, but a flag states the intent and keeps one path. The catch is that the operation now receives a null target, so every operation bound to an optional target must check for null before touching it. I'll also update the struct comment to say so. A test should pin down two things: an optional target's function called while the object is absent raises nothing and returns its defaults, and a non-optional target still fails with its notFound text.